When a real run goes through a small tile cache, the observer that is shown tiles as they are left can end up with a picture that differs from the map the run leaves. This happens when a tile is written, kept in the cache and then patched again. Every run, real or dry, at any cache size, should show each tile exactly as the map ends up. An observer that fails while being shown tiles should fail a mesh as a whole, not leave it half-recorded.

Today `Unshow` runs only when `m_mode` is `kDryRun` and `m_bWritesShown` is set. A real run shows a tile when it writes it, and with a small capacity the slot can stay in the cache and be patched again by a later mesh. Nothing takes the earlier showing back, so the observer holds stale bytes for that tile. I want `Unshow` to run in both modes. In a real run, a shown slot is taken back through `OnReadAgain` with its real block and the dry flag false, the same as a read of the tile from the map. Only a dry run should put the slot on `m_unshown`, so `bUnshown` follows the mode. The real run shows the tile again when it is next written.

The second issue is where `ShowAsARealRunWrites` runs. It is called after the mesh's changes are applied and after `m_patched` is cleared, so if the observer throws there the mesh has already changed. I'll move the call to the start of `Apply`'s try block, before any tile is touched. Inside it, if the observer throws partway, I'll erase only the slots already shown from `m_unshown`, so their flags stay consistent with the list.

The test should run the cached writer in both modes at capacities 2, 4, 8 and 32. Each run should match the bytes of the plain run and see 13 tiles. The picture observer must also copy the bytes it is given rather than keep the pointer, since the writer changes held bytes as soon as a take-back returns. That needs its own test.